A native call that makes several return operations, or none, leaves its results unclear. A method can also be called on an object of a different class without any complaint. The scripting interface should hand back the values of the last return operation only. It should let a native function return no value at all, not even the object. A method called on the wrong class should fail with a script error. Bindings need this to behave predictably.

Today the header describes a thunk as having its native function pointer as its only upvalue and ending with exactly one return operation. It says nothing about what happens when a call logs more than one return, or none. It also does not say that a method checks the class of its object. In the manager each BeginCall pushes a bare ScriptCallFrame, and FetchThis takes whatever object sits at slot 1. So a return operation's values and an object's class have no per-call record to check against. I am going to let a method keep its class after the function pointer, as upvalue 2. Each call frame will track its return operations, so the last one decides the result. I am also adding ReturnNoResult at the next vtable slot, 91. It appends to the interface, so existing slot order stays intact.

The header comments need to spell out these rules. The frame rework lives in the manager implementation: result bases, return counts, dropping frames a script error unwound, and a wrong-class error text. Tests should cover several things. A call with two return operations yields the second one's values. A call with no return yields nothing. ReturnNoResult yields nothing, even from a method. A method given an object of another class raises a script error. A thunk written by hand, like rawSize, still works.